Importing spends time copying every fixed-width padded text field just to bind it. The trailing spaces are trimmed into a fresh string before it is bound, and that happens for every such field of every row. Binding should avoid that copy and still store exactly the same values.

Today `Padded` strips trailing spaces by building `text.left(end)` as a new QString. It then hands that string to the `QString&&` overload, which calls `sqlite3_bind_text16` with `SQLITE_TRANSIENT`, so SQLite copies it again. The characters already sit in the caller's `text`. I want a `QStringView` overload of `operator<<` that binds the view's UTF-16 where it stands with `SQLITE_STATIC`. `Padded` would then pass `QStringView(text).left(end)`. The header gets the matching declaration.

`SQLITE_STATIC` is only correct if the viewed string outlives the step of the statement. I need to check each call site, including the `RaceTitle` use that moves to a view alongside this. A null view probably yields a null pointer, and SQLite would bind that as NULL rather than as empty text. So I substitute `u""`, which keeps an empty or all-blank field stored as empty text. Tests should check that a trimmed field, an all-space field and an empty field bind the same values as before.